The About box lays out its panel, logo and labels once, at creation, from twips converted with fixed pixel factors. Its fonts are also created once. When the window's DPI is not the one the form was built for, or when it changes, the layout and text come out the wrong size. The box should size and place every control, and its fonts, for the DPI of its own window. It should also handle dialog keys the way the other forms do.

Today Form_Load builds the form font and the Tahoma font once. It creates picture1_, image1_ and the three labels at PixelsX/PixelsY of fixed twip boxes, and passes each label its position and font through AddLabel. The bitmap static also needs a MoveWindow after STM_SETIMAGE, because it resizes itself to its picture. Nothing ties any of this to the window's DPI, so nothing can be redone when the DPI changes.

I am giving AboutBox a FormDpi member, as the clock, news and settings forms are getting. I am splitting the work in two. AddLabel only creates the control. Layout places every control from one table of twip boxes for the current DPI. CreateFonts builds formFont_ and tahoma_ for that DPI and assigns them. That way both can run again on a DPI change, probably through a WM_DPICHANGED handler in the source file that I still need to write. Layout must run after STM_SETIMAGE so the image box holds, and it must skip any control that failed to create. Load also gets TakeDialogKeys. A test should check that the control rectangles and font heights scale with the DPI, including after a change.